The start-menu tests each pay for a fresh installed machine, and two of them need the same setup: one checks that a missing resource string stops the shortcut rebuild, the other that a shortcut which cannot be saved is logged while the rest are still made. Along with similar consolidation elsewhere in the suite, I want these two scenarios covered by a single test on one machine, with no loss of what either checks. The test name should state both outcomes, so a failure still points at the behaviour that broke.

Today `AMissingStringStopsTheRebuildKeepingWhatWasMade` calls `loadWith(true)` and makes the next `LoadStringW` for `IDS_SC_HELP_DESCRIPTION` fail with 1814. It then expects `AddZunaOnStartMenu()` to return 0, none of the four shortcuts to exist, and both the LoadString error and the "not creatd" info line to be logged. `AShortcutThatCannotBeSavedIsLoggedAndTheOthersAreMade` builds the same machine again with `loadWith(true)`, fails `IPersistFile::Save` for "Get Help.lnk" with ERROR_ACCESS_DENIED, and expects a return of 1, "Get Help" absent, "About Zuna" present, and the Save failure logged. The two setups are identical, so the second one adds cost and no coverage.

The scenarios can run in sequence because the first leaves a clean state for the second. A `failNext` fault is probably used up by the one call it hits. The failed rebuild makes none of the four shortcuts, and the first test already asserts that. So a second `AddZunaOnStartMenu()` with the Save fault starts from the same point a fresh machine would. I would rather chain the calls this way than turn the tests into a parameterised suite, because their expectations differ in kind: return values, which shortcuts exist, and log lines.

One edge case is that the log builds up across both calls. The Save-failure message has to come from the second call. The first call stops at string loading, before any shortcut is written, so it should not emit that message. The "About Zuna" check also depends on the second call actually creating shortcuts, which confirms the missing-string fault did not carry over. A short comment in the test marks where the second scenario begins.

The merged test keeps every assertion from both originals. Its name now says what each half checks, `AMissingStringStopsTheRebuildAndAShortcutThatCannotBeSavedDoesNot`, and the separate save test goes. `AMissingStringStopsTheRemovalKeepingTheFolder` and `CreateShortCutItemReportsEachStepThatFails` stay as they are.